Picking a free name beside a damaged user file for its ".bad" copy happens in a private helper inside the user-files code, so other code that has to set an unreadable file aside cannot reuse it. That logic should be shareable, and user files should keep being moved aside exactly as they are now.

Right now set_aside_and_report calls a file-local aside_path. It tries path plus ".bad" first, then ".bad.2", ".bad.3" and so on, and takes the first name for which QFileInfo::exists is false. The function is sound. The trouble is that it is static in effect, and other places that save damaged files probably need the same naming rule. Copying it would let the two drift apart. So I'm moving it into its own catalogue/aside_path header and source, naming it free_aside_path so it reads clearly at call sites, and including that header here.

The behaviour has to stay exactly the same: the first candidate is ".bad", the numbering starts at 2, and the check is existence only. There is still a small race between the check and the rename, which the rename result already reports. The build file needs the new source added. A test should create ".bad" and ".bad.2" in a temp directory and check that the function returns ".bad.3", and that it returns ".bad" when nothing exists yet.